When a command in the main window fails, for example going to a bookmark from the search menu or picking a page from the pages list, the failure is not handled. We want the failure to show its error and leave the window usable, and this should hold for every entry point into the window's handlers.

Right now, each bookmark action that BtnSearchBookmarksGetData builds is connected to a bare lambda that calls BtnSearchBookmarksClick(Marker). Each page entry in FillPagesList is connected to a bare lambda that calls MainPages->setCurrentIndex(Index). If either of these throws, the error leaves a Qt slot with nothing to report it. There is probably now a Guarded wrapper in common/uApplication.h that catches, shows the error and lets the event loop go on. The window's other connections (currentChanged, aboutToShow, the close button) are being wrapped the same way. So the consistent fix is to pass these lambdas through Guarded as well. Catching inside BtnSearchBookmarksClick itself would miss the page entries and repeat code. That means this file needs to include common/uApplication.h.

The captures stay as they are: this plus Marker or Index, by value. The wrapper has to keep the captured index, because the menus are rebuilt each time they are shown. A test, probably FailedCommandShowsItsErrorAndTheWindowGoesOn, should make a command throw, then check that the error is shown and that the window still takes the next command.